When the region capture screen opens, the frozen desktop picture should appear at once. The dashboard should be built after the user already sees the screen, not before. Today there is also no way to run this screen on a known picture, so nothing checks that a dragged region really holds the desktop pixels under the mouse. That matters most when the desktop is larger than the screen and is shown reduced, or when the user zooms in. The region must match what is under the mouse at every zoom.

Today `TFrm_CapNewSel::Build()` creates every control from one design table, with `Img_S` placed last. Its comment says this is so it lies under the dashboard. The frozen picture only reaches the view after all the dashboard panels, buttons and labels exist. `Build` also always captures the live desktop itself. A test therefore gets whatever happens to be on screen. It cannot build a picture bigger than the screen, which is the case that forces the fitted, reduced zoom.

My plan has two parts. First, split the design into a view-only table and a dashboard table. I set up the view: scroll bars, chessboard background, Lanczos3 filter; I load the picture, then set the zoom limits and `Fit`, and `ScrollZoomThreshold`. Then I show and update the window, and only then build the dashboard. `Panel1` still has to be brought to the front so it sits over the view. Second, `Build` takes an optional image and falls back to capturing the desktop when it is empty, so normal callers do not change. I also record when the picture was first painted, so a benchmark can measure it.

The test builds a 3000×2000 image whose colour is distinct at every pixel: the low bytes of x and y, plus a blue channel from their high bits. Because of that, a corner comparison proves the exact source pixel. I expect the fitted zoom to be under 100. Then I try the fit zoom, 100 and 800, and drag with real mouse messages at each. I compute the expected corners with `ViewToPicture` rather than hard-coding them, because auto-scroll and fitting move the origin. The test must pin three things: the selection box is inclusive of the end pixel (+1), the copied region's corners equal the source pixels, and `Deselect` runs between zooms so each pass starts clean.